When a program floods the terminal with plain text, such as a long `cat`, `seq` or build log, the terminal falls far behind. Every byte goes through the emulator even though most lines scroll out of the buffer before anyone could see them. The server also cannot get ahead of the engine by more than a small amount, so it stalls. Repaints are throttled to a fixed delay even when the widget is idle.

The wanted outcome has three parts. A plain-text flood finishes quickly, and the final buffer, cursor and viewport match what parsing every byte would give. Idle updates also appear promptly.

Today `queueOutput` appends each piece of server output to `m_outputQueue`, and `feedEngine` hands chunks of it to the engine's `onRemoteData` one at a time. Acknowledgement to the controller happens only as the engine works through the queue, and the waiting output is bounded by `kOutputLimit`. For a flood of ordinary lines this means the engine parses every line and the server waits on every chunk. That holds even for lines that are pushed out of the scrollback long before they are drawn. Repaints go through a single-shot timer with a fixed 16 ms interval, so even a lone keystroke echo waits that long.

The fix I want is to skip text that provably cannot change the end state. That is only true for "plain" text: printable characters plus CR, LF and tab, excluding DEL and the C1 range. Such text cannot change modes, attributes or scroll regions. So I keep a running scan of the plain prefix of the queue: `m_plainUnits`, `m_plainLineFeeds`, and `m_plainEnded` once a non-plain character appears. `scanPlain` extends it as text arrives. `consumePlain` shrinks it as chunks go to the engine. When a chunk eats past the end of the prefix, `consumePlain` rescans the rest of the queue, because what follows the ending character may be plain again.

Skipping needs look-ahead, so while the whole queue is plain I acknowledge output immediately, up to `kPlainOutputLimit`. The server can then run well ahead. Once a non-plain character is seen, the normal acknowledgement path takes over again. The existing flood test bounds waiting output by `kOutputLimit`, so it has to allow the sum of both limits plus its existing slack.

`skipAhead` asks the engine for `TerminalCore.skipCapacity()`, presumably the number of lines the buffer can hold. It skips nothing unless the pending line feeds exceed that. It then walks backwards from the end of the plain prefix and keeps at least `capacity` line feeds, plus everything after the earliest of them. It cuts only right after a CR LF, and only once a printable character appears in what remains. Those conditions keep the cursor at column zero of a fresh bottom line. They also ensure the parsed remainder writes something of its own, so the result matches full parsing. Lines ending in bare LF never qualify, because LF alone does not reset the column. Cut pieces that carried an acknowledgement are acknowledged so the controller's accounting stays right, and `m_skippedOutput` records the total. I only try this when `m_plainLineFeeds` exceeds `kSkipLookAheadLines`, so ordinary output pays nothing. I considered tracking line breaks inside the engine instead, but the queue is the only place that sees the text before it is parsed.

For repainting, I make the timer precise and start it with the time left until 16 ms have passed since the last paint. An idle widget then paints on the next loop pass, while a busy one still paints at most once per interval.

A test should compare a skipping engine against one that parses every byte. It should check buffer lines, cells with attributes, wrap flags, cursor and viewport. It should also check whether a skip happened at all. Useful cases are plain lines, coloured lines, long wrapped lines, CJK and combining characters, LF-only lines, escapes near the cut, and a scroll region. Coloured lines, LF-only lines and the scroll region must not skip.